When two people's full names stand next to each other with no comma or "ve" between them, the detector reports them as one person. Examples are "Ahmet Yılmaz Mehmet Kaya" in a participants line, an all-caps signature block, or "Hatice Kübra Doğan Mustafa Emre Şahin" in running text. Each person should come out as a separate KISI entity. A single person with two or three given names, such as "Mehmet Ali Kaya" or "Ayşe Nur Sultan Yılmaz", must still stay one.

The splitting rule in emit_people starts a new person at a given name only when the next word is not a given name. It also needs at least three words so far, or two when the word before is a surname. That misses "Ahmet Yılmaz Mehmet Kaya", because Yılmaz and Kaya are in the given-name list, so Yılmaz does not count as a surname. The role-noun path in evaluate_run also calls emit directly, which bypasses splitting altogether.

I plan to mark common surnames that are also given names with a new word flag, filled from a surname list in the lexicon. I'll keep the old rule and add a second one alongside it. That rule splits at a clear given name (one without that flag) when at least two words precede it, the word before looks like a surname, the run's last word looks like a surname, and two or more words remain. The check on the word before is what keeps "Ayşe Nur Sultan Yılmaz" whole while still splitting "Zeynep Arslan Ali Rıza Çelik". The role path should call emit_people as well. The tests need to pin down mixed case, all caps, three-word names, and the negative case of a single person with several given names.